The fake notification server used in tests carries its own code for connecting to the session bus and for turning a GError into an exception. The tray work now needs more fakes on the same bus, such as a status-notifier watcher, and copying that code into each fake would let behaviour and error texts drift apart. I want one shared test helper that connects to the session bus and reports bus failures. Every fake should use it, and the notification fake should keep behaving exactly as it does today.

Right now the fake server file defines two local helpers. The first, `failure`, builds a runtime_error from a description plus ": " and the GError message, or ": unknown" when there is no error, and it frees the GError. The second, `connectToSessionBus`, reads DBUS_SESSION_BUS_ADDRESS. If that is unset it throws with a hint to run under dbus-run-session. Otherwise it opens a synchronous connection with the authentication-client and message-bus-connection flags. The constructor, `roundTrip`, node parsing, object export and the RequestName call all report through `failure`. None of this is tied to notifications, so a second fake would have to copy it.

I am moving both helpers into a shared header under tests/support and renaming the error helper `busFailure`. The name `failure` is too generic for a header that several test files include, and it now matches the app side's `busError`. I am deliberately not reusing the app's connection helper, which the notification service and tray now share. That one is asynchronous, built on Task and Completion, and it takes the address from its caller, which falls back to g_dbus_address_get_for_bus_sync. The fakes need a plain synchronous connection made in a constructor. They should also fail loudly when the environment variable is missing rather than fall back to some other bus, because the tests must stay inside the private bus that dbus-run-session creates.

The behaviour must not change when it moves. The error helper still has to free the GError exactly once and still has to cope with a null error; I'll keep the "unknown" fallback so existing failure messages read the same. The connection flags and the dbus-run-session hint stay as they are. The constructor keeps calling `connectToSessionBus` in its member initialiser, now resolved through the header, and each `failure` call becomes `busFailure`. The now-unused includes in this file probably deserve a look too. If the shared helpers live in their own source file rather than inline, the test build needs to list it. The upcoming tray watcher fake should include the same header and not grow its own copy.

For tests, the existing notification tests are the main guard, and they should pass unchanged under dbus-run-session. That shows the shared connection and name request still work. It is also worth pinning down that building a fake without DBUS_SESSION_BUS_ADDRESS throws a runtime_error that mentions the missing variable, not one that hangs or connects somewhere else. Once a second fake uses the header, two fakes living on one bus at the same time would confirm the helper has no hidden per-file state.